Two hosts can share a folder with no lock that reaches both, as on a network share. There, a writer on one host and a restore on the other, started once the user says that save is over, can act on the same pending file set at once. The writer checks that its note is still its own and then moves a file, and the restore may undo the set between the two. The folder can then be left with part of the old set and part of the new one. Whatever the order of the two hosts' steps, the folder should end holding the whole old set or the whole new one, with nothing of the set left beside it.

Today a writer of a set looks at its note before each move of its files and before an undo. If another restore has settled the note, the writer stops and raises FileSetSettledError. On one host the folder lock makes this enough. Across two hosts that share no lock, it is only a check followed by an act. The other host's restore can read the note, decide to undo, and start putting old files back while the writer, having just passed its check, renames a new file over a target. Nothing orders the two, so each can undo part of the other's work. The old-aside undo also puts S back to T before it removes N. A writer's rename of N to T that lands just after that replaces the restored old file with the new one.

I want a single decision point that both sides have to pass through, and a rename of one name fits: only one rename of set-XXXXXX can succeed. Whoever acts first takes the note. The writer renames it to done- as its done mark, or to undo- for its own undo. A restore renames it to done- when every file was placed, or to undo- otherwise. The note-name pattern and the note's kind have to grow a third form, undo-. Anyone who fails the rename acts on nothing. A heavier scheme, such as a second lock file, would be no better, because a lock is exactly what these hosts do not share. The note already sits in NotesDir, so its name can carry the claim.

The order of steps then matters. A restore takes the note before it moves anything, so the writer's next check fails first. The writer also checks after each step aside, not only before moves. If the note was taken just as it stepped an old file aside, it puts that file back; if the undo has already put it back, there is nothing left to move. In the old-aside state the undo removes N before it restores S, and for a target that had no old file it removes the new file before removing the target. A late move in from the writer then either is undone or finds nothing. The state table in the implementation has to change to that order. A set marked done- or undo- is finished or undone by any opener, whatever host wrote it, because neither state lets its writer move a file back. restoreFileSets has to say this, and has to say that a note gone by the time it is taken is no longer the note that was judged, so nothing is done with it.

There are edge cases to settle. A note cut short or damaged has to be tracked, so I add allNamed to RestoredSet, and noteNamesAny treats a note that was not read whole as naming anything. A NotesDir the other side removed gives ENOENT once the note is no longer the writer's own, and that has to surface as FileSetSettledError rather than an IO error. A writer killed during the take may leave its .new- file. I also need namePresent to check a name that may be a link.

The header comments must state the guarantee and be honest about its limits. It does not hold through a power loss during the race, or against an older program on the other host. It does not hold on a file system with non-atomic renames or cached lookups. Two restores of one taken note, where a stalled one removes a later set's file, are also outside it, and so is a user saying the save is over while that host's restore of the note is still running.

Tests should compare whole folder contents, including NotesDir but not the lock file, across interleavings of the writer's check, each rename, and the other side's restore. Each run should end with exactly the old set or exactly the new one. One test should pin down that a note whose rename fails, for example with EIO, moves nothing, reports what lies aside as kept, and leaves the note for the next opener.